The entry field ignores colour presentation parameters. When a dialog template, an application or a drag-and-drop colour palette sets a foreground or background colour on an entry field, the field keeps painting with the system window-text and entry-field colours. The listbox and static text controls have the same fault. Only the multi-line editor honours these colours today. The entry field should take its text, cursor and background colours from its presentation parameters when it is created, and repaint whenever they change. Programs that colour their fields otherwise look wrong or unreadable.

Today `paint` in the entry field uses fixed system colours throughout. It fills the background with SYSCLR_ENTRYFIELD, draws the visible text in SYSCLR_WINDOWTEXT on SYSCLR_ENTRYFIELD, and draws the focus cursor line in SYSCLR_WINDOWTEXT. `EntryModel` holds nothing about colour. WM_CREATE reads only the ENTRYFDATA, and the message switch has no WM_PRESPARAMCHANGED case. So a colour parameter set in a template before creation, or by a program later, never reaches the paint code.

The MLE already solves this with its own `take_pres_colour`. That function maps the four colour parameter ids (RGB and index forms of foreground and background) onto its text and back colours. It reads with QPF_NOINHERIT and forces RGB values up to 15 to black, because those would otherwise be read as colour indexes. I don't want to copy it into the entry field, the listbox and the statics. I'll move it into shared code in two forms. `take_pres_colours` fills a foreground and background pair at creation. `take_pres_colour` takes a single changed id, for WM_PRESPARAMCHANGED. Both work on plain LONG references, so each control keeps its own defaults. The MLE then switches to the shared pair, and its behaviour should stay the same.

For the entry field, I add `fore` and `back` to `EntryModel`, defaulting to SYSCLR_WINDOWTEXT and SYSCLR_ENTRYFIELD, so an unparameterised field paints exactly as now. In WM_CREATE I call `take_pres_colours` right after the model is made and before the ENTRYFDATA handling. On WM_PRESPARAMCHANGED I update the one id in mp1, invalidate the window, and break rather than return. That way the change probably still reaches default processing, which presumably matters for the parameter propagating to children. Paint uses `m.back` for the fill and for the text background, and `m.fore` for the text and the cursor line.

I leave the frame in SYSCLR_BUTTONDARK, since the colour parameters cover text and background, not the border. I also leave the selection highlight on its current colours, so a selected run stays recognisable even on a custom background. The listbox gets the same treatment through `paint_row`. That function gains fore/back parameters with the old defaults, and selected rows still override them with the hilite pair. The statics fall back to their defaults when no model is found.

Tests should create an entry field with PP_FOREGROUNDCOLOR and PP_BACKGROUNDCOLORINDEX already set and check that the painted background and text use them. A test should then change the background through WinSetPresParam and confirm that the field repaints in the new colour while keeping the old foreground. When both RGB and index forms are set, the last one set should win. An RGB value of 15 or less should paint black. A field with no parameters should paint exactly as before.